Reading a large cue-based export (spreadsheet or presentation timecodes) is slower than it needs to be. The collected subtitle table copies each subtitle as it is added and re-grows many times while filling up. Big scripts should import without that overhead.

CueCollector::Add takes its Subtitle by value, and subs_ grows one push at a time. Each grow copies or moves the whole table. Alongside this I am tightening the per-line hot paths elsewhere, such as ReadFrameLabel reading in place and the SCC writer reusing its encoder. In that context the collector is the remaining place where a large file pays per subtitle. Callers usually know roughly how many rows or cues they will read, so I give the collector a Reserve(n) that reserves up front. Add now takes Subtitle&& so that callers hand over ownership explicitly.

Reserve clamps n to kMaxSubtitles with std::min, which needs <algorithm>. A wildly overestimated count from a file header therefore cannot make us allocate beyond the largest document we would ever accept. The definition of Add and every call site probably need updating so they pass std::move or a temporary. A test should check that reserving more than the maximum still behaves normally, and that Add still returns false and warns once when the document is full.